When the winner/bust announcement appears, a window manager makes it the active window. Darts typed at that moment never reach the scoreboard's entry line. Typing should still feed the entry, while Enter and Escape keep working for the dialog whenever nothing has been typed.

Today frmScores::keyPressEvent decides on its own which keys belong to the keyboard entry. It passes on anything with a modifier other than Shift, keypad or group switch. It sends Return/Enter, Backspace and Escape to their commands_ entries. It sends printable text to entryTyped. Everything else goes to QMainWindow. frmWinnerBust has no such handling, so once the announcement takes focus the keys go to the QDialog and the entry never sees them. Copying the same switch into the dialog would duplicate the modifier rule, so I'm pulling it out next to EntryLine as a classifier, EntryKeyOf, plus a dispatcher, SendEntryKey. frmScores then only asks and forwards, and its behaviour is unchanged.

The dialog needs a different policy. Characters and Backspace always go to the entry. Enter and Escape go there only while model_.keyboard.text is non-empty. Otherwise Escape must still reach reject(), which asks winnerCloseRequest, and Enter must stay the dialog's. A UI test should finish a leg, type "t2", Backspace and "5" plus Return on the dialog, and check that T5 is recorded. It should then type "D21" and keypad Enter, expect the hint "No double 21", and check that Escape clears the line without adding a dart or posting a notifier message.